The browser form misses web resource requests from cross-origin frames and from workers. Current WebView2 runtimes raise the request event from the plain "*" filter only for the main frame and its same-origin frames. Requests from every frame and worker should be caught wherever the runtime supports that. Older runtimes should keep today's behaviour.

Right now TBrowserFormCore registers a single filter, AddWebResourceRequestedFilter("*", COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL), once the web view is created. On current runtimes that filter's event covers only the main frame and its same-origin frames, so other frames and workers go unobserved. ICoreWebView2_22 provides AddWebResourceRequestedFilterWithRequestSourceKinds, which takes a source-kind mask. Our interface header stops at ICoreWebView2, so I have to declare _22 with its IID. Its methods sit after the slots of _2 to _21, which I declare as reserved placeholders up to slot 122. The source-kinds enum needs a uint32_t base, hence <cstdint>.

I don't want to change what AddWebResourceRequestedFilter means, because callers rely on it mapping one-to-one onto the old call. So TCustomEdgeBrowser gets a separate method. It queries for _22 and returns false, adding nothing, if there is no web view or the interface is missing. The form falls back to the old filter only when that returns false, so the filter is never registered twice.

The fake runtime needs a switch, FAKE_WEBVIEW2_OFFER_22. Tests should pin down both cases: with the switch on, only the new filter is registered, with the ALL mask; with it off, only the old one is.